The parameterised diffuser tests report their cases with labels that change from build to build, which makes test listings and results hard to compare or track over time. Every case should print a stable, readable description of its parameters, and the same should hold in the other parameterised test files.

With no printer for DelayCase, ModulationCase or BlockCase, googletest falls back to dumping each parameter struct as raw bytes. Those bytes probably include padding, and for BlockCase whatever its name field holds, which may be a pointer. So the text attached to each case in listings and failure output can differ between builds even when the cases themselves have not changed. The fix is a PrintTo overload per struct, placed next to the struct so argument-dependent lookup finds it. It has to sit in the same namespace as the struct, which I still need to check.

For DelayCase and ModulationCase I print each field with a label. BlockCase already carries a name, so printing just that is clearer than listing every delay and the modulated flag. Floats go through the default stream formatting, which gives the same output every time. The other suites, such as FocusCase, FrameCase, GainCase and ToneCase, get the same treatment. A check worth pinning down is that listing the tests in two separate builds gives identical parameter text.